When the Gantt chart has nothing to show, it just sits blank, and the user cannot tell why. The chart should be able to show a short message in the middle of the plot that explains why it is empty, and it should show nothing when there is nothing to say.

Today GanttChartWidget holds its display state in plain members like mark_font_size_, marks_visible_ and view_3d_. Each has a setter, and picture() copies them into a GanttPicture that the painter draws. No member carries a text message, so an empty chart looks the same whether there is no data or something went wrong. I add a std::string notice_ with a setter and a getter, following the pattern of the other options. An empty string means no notice. The setter returns early when the text has not changed, so it does not call update() for nothing. Otherwise it calls update(). picture() copies the notice into a new GanttPicture field, and the painter draws it centred over the plot.

The painter side still needs a look. It must skip an empty notice and draw on top of any bars. Callers, probably the results window, must set and clear the notice. A test should check that notice() returns what was set, that picture().notice matches it, and that an empty string draws nothing.